Saving the sheets to a folder on another disk copies everything, and this can take a long time. The window shows nothing meanwhile and gives no way to cancel. Such a save should show its progress, with a Cancel button, the way a long conversion already does. A move within one disk stays silent.

Today the window's header declares only conversionProgress. In the implementation, that method returns early unless busy_ is set, and it owns the progress dialog's delay and Cancel handling. The user interface is now gaining a moveProgress callback. The controller calls it from moveItemAtURL when the export is copied to another file system. Its progress carries units and bytes, each as done and total. I'll override it in MainWindow. I won't copy the dialog logic, so I'll split it into two private helpers. progressDue(title) creates the dialog with the given title once the work has run past the delay, and says whether an update is due now, at most once per interval. showProgress(text, done, total) sets the label and the bar. showProgress takes std::uintmax_t, because byte counts overflow size_t-sized assumptions on large copies.

The bar should follow bytes, since bytes are what take the time, and fall back to sheets when the byte total is zero. Byte sizes are formatted through QLocale and clamped to INT64_MAX. The summary line also has to keep notices after a save, because the move may add its own. Tests should check that a cross-disk move reports progress and that Cancel removes the copy.